The project file reader keeps its own hand-written list of every section name the writer emits, and the writer spells those names as bare strings. The two can drift apart unnoticed. Section names should be defined once and shared by the writer and reader.

Today `isKnownHeader` in the project file code checks a header name against a local array of 32 names with `detail::sameName`. Meanwhile the writer hard-codes "ID", "DateCreated", "ExeFilename", "Fonts", "ShowDocText", "PDF", "RTF-Print" and "SocialMedia" as literals. Only "Origin" and "ButtonData" already have shared constants. If someone adds or renames a section, the reader's list has to be remembered separately. I also want a reader to be able to ask "is this a section the files hold?" without copying that list again.

The table here already has `sectionNames` for the sections that map to project members, so I don't duplicate those. I add named constants beside `OriginSectionName` for the sections with no member, and I write a single `IsProjectSectionName` that checks both groups. It must compare exactly as the profile parser does, through `detail::sameName`, so case differences still match. Trimming stays with the caller. I move `ButtonDataSectionName` up into the new group. The writer switches to the constants, and `isKnownHeader` calls the new function and drops `<array>`. I still need to check that `sectionNames` covers every member-bearing section the old array listed. A test should confirm that every old name is accepted, that names in a different case are accepted, that the menu-file-only sections are accepted, and that an unknown name is rejected.